The headless test driver can't exercise the app's new file workflows. Today every message box answers with a fixed button: Yes for yes/no boxes, OK otherwise. There is no way to make a box answer No or Cancel. Nothing scripts or records an open/save file prompt, and nothing simulates the user pressing a window's close button. So tests can't cover "save changes?" confirmations, Open, Save As, or closing with unsaved work. The driver should let a test queue answers for coming message boxes and file prompts, see what prompts were shown, and send a close to a top-level window.

Right now the headless backend's ShowMessageBox records the box, runs the hook, and then picks its answer from type & 0x0F: IDYES for MB_YESNO or MB_YESNOCANCEL, IDOK for everything else. An MB_OKCANCEL box therefore answers IDOK, which is its first button. The backend has no override for file prompts. The app is gaining OpenWithUser, SaveAsWithUser and ConfirmDiscard, and these depend on an MB_YESNOCANCEL answer and a PromptForFile result. A test needs to steer both, and it needs a way to send WM_CLOSE, probably so the close path hits ConfirmDiscard too.

I'll keep the scripting queue-based, with a deque of answers each for message boxes and file prompts, since that fits how tests are already written: say what comes next, then act. For message boxes I'll list the buttons for each type. With no queued answer, a box returns its first button, so today's default stays. A queued answer that is not a button of the box falls back to the first button, and the answer is still consumed. That avoids impossible results like IDNO from an OK box. For file prompts, a queued path accepts and replaces the path. An empty string cancels, and an empty queue also cancels, because silently accepting would hide a missing script. Every prompt is recorded with its title, whether it is for saving, its extension, and its starting path, so tests can check what was suggested. The backend runs qvProcessPaints once when a prompt opens, to match a real modal loop going idle. Close just forwards to qvCloseWindow.

Reset has to clear both queues and the prompt records, and the header comments need updating. The tests should pin down that answers are taken in order, that a non-button answer falls back to the first button and is still consumed, that a box with nothing queued answers its first button, and that Reset drops leftover answers.